When the connection to the trading server ends, the trader hears only about placed orders that never left the terminal. An offset request (closing hedged positions for an instrument and account) that was sent but never reached the server goes unmentioned. It should be reported by instrument, account and time, so the trader knows to check it.

Right now sendOffset builds the header and returns whatever sendRequest returns with closeHedgedPositions. Nothing records what was asked, so when the connection drops before the bytes are acknowledged, the session has nothing to name. The session is gaining a watch on each sent request, keyed by the last trading send ticket and let go once acknowledged. The offset only has to register with it. The request carries no order object, so I'll make a bare Order record holding ItemCode, AccountNumber and the server clock text in TransactionDateTime. That matches what the watcher's header says to expect for an offset. I register it only after sendRequest succeeds, so a refused send is never watched.

Close-all gets the same treatment elsewhere, with the ids of its first five positions listed. A test should drop the connection right after an offset is sent and unacknowledged, then check that exactly one line names the instrument, account and time. An acknowledged offset should produce no line at all.